The standard tool bar on every screen (Confirmar, Procurar, Verificar, Imprimir, Ajuda, Fechar) shows bare text captions with no icons. Screen-specific buttons such as Filtrar and Contabilizar borrow generic style glyphs, are icon-only, and look different from the standard ones. The tool bar should look consistent everywhere. Every button, standard or added by a screen, should show a proper icon for its action with its caption underneath, at one common size. That makes the tool bar quicker to scan and makes all screens look alike.

Today buildToolBar creates the six standard TButtonFlat buttons and adds each to the panMenu row layout with no icon and no style settings. Screens that add their own buttons go through addToolButton, which only reparents and inserts the button. The screens style those buttons themselves. For example, the accounts-payable screen has its own setGlyph helper that takes a QStyle standard pixmap and forces ToolButtonIconOnly. So the look depends on each screen, and the standard icons are generic and depend on the platform.

I'll use the shared toolIcon lookup keyed by name. In buildToolBar I pair each standard button with its icon name, then set the icon, style the button and add it in one loop. The styling goes into one private static helper on TfrmPadrao: ToolButtonTextUnderIcon with a 20 by 20 icon size. addToolButton calls the same helper whenever the button it gets is a QToolButton, so screen buttons match without each screen knowing the style. That lets the screen's setGlyph and its QStyle include go away. The screen then only sets icons through toolIcon with names like "filtro" and "contabilizar". addToolButton takes a QAbstractButton, so the qobject_cast check keeps it working for anything that is not a tool button. I still need to check whether TButtonFlat sets its own tool button style in its constructor, which the helper would then override.

A test should check that every standard button, and a button added through addToolButton, has a non-null icon, text-under-icon style and a 20 by 20 icon size. It should also check that each icon name resolves to a real icon.